Today an exported clip's sound track follows the recordings' own sound. When the front pictures stop early (an edited file) or a recording has no usable sound, the track ends short or the export stalls. The clip's sound should always last as long as its pictures.

Right now the front camera's demuxer feeds both its pictures and its sound. The sound branch decodes AAC and converts it to 48 kHz stereo S16LE before the mixer. Any stream the clip does not use is left unlinked, and that can make a demuxer fail as a whole once its other streams are missing. I want to give sound its own source per segment, a demuxer that only reaches the mixer. That means the Links struct's videoTarget can now be null, so onDemuxPad has to check it before building the picture chain. Its comment has to say so too.

I also mix in silence that lasts the whole clip, so the track never comes up short. The silence and the decoded sound must reach the mixer in exactly the same caps. So I'm moving the caps string into one shared helper, soundCaps, declared in the detail namespace next to capsFilter, rather than keeping two copies of it. Streams nobody takes should go to a fakesink. A test should check that the sound track's length matches the pictures' length, both for an edited front file and for a recording without sound.